The IMD meter reads its idle stretches only through a Hann window. That makes readings noisier than they need to be on a steady channel: a rectangular window would let less noise into each tone. Readings should be tighter on steady signals and must not get worse on fading ones, where a level changing within a stretch would leak under a window with slowly falling sidelobes. The posting rule also needs tightening. Today it only bounds the chance that the whole-dB value is more than 1 dB off. It should also bound the chance that the reading itself is off by more than 1 dB, and the rounding allowance should be stated separately.

Right now each stretch the meter keeps holds one set of powers: fundamentals, products, per-bin noise and noise bin count, all taken from a single Hann-windowed analysis, plus a weight that attempt() sets. process() turns the segmenter's tone values into those powers inline. attempt() pools them and decides whether to post by calling miss_probability(x, sigma). That is the chance that round(x) lies more than 1 dB from a truth spread normally about x, and it is checked against kMaxMissProbability, which is 0.02.

The Hann window is there for a real reason. Its sidelobes fall fast, so a fundamental whose level changes within a stretch, or a carrier that is slightly off, leaks nothing into the product or noise bins. On a steady channel that protection costs noise, since the rectangular window lets about 1.5 times less noise into each tone. The segmenter can analyse each stretch under both windows, so the meter should keep both and choose per run. I considered choosing per stretch, but the fading decision already belongs to the run, through the levels_ history. So attempt() will take the lowest and highest fundamental level in levels_, call the run fading when the swing exceeds kFadeSwing, and then read every stretch through one window via a pointer to the Stretch member. The overlap correlation will follow the same choice: the Hann figure for a fading run, the rectangular one for a steady run. A fading run also needs at least kMinFadingSegments times spread_ stretches before it reads, because its scatter has to be counted.

Structurally, the Stretch record becomes two Powers values, hann and rect, plus the weight. The conversion moves into a static powers_of so both windows go through identical code. If noise_power is not at least zero, powers_of returns default Powers. That gives zero fundamentals, which process() rejects, because a stretch is kept only when both windows give positive fundamentals. The imbalance check and the fade levels stay on the Hann powers, since those do not leak when the level moves.

For posting, I am splitting the test into two. The new miss_probability(sigma) is just 2·Q(1/sigma), the chance that the reading itself is more than 1 dB off, bounded at 0.01. The old rounding-aware form becomes whole_db_miss_probability(x, sigma), bounded by a new kMaxWholeDbMissProbability of 0.05, because rounding alone adds up to half a dB. Both tests return 0 when sigma is not positive, as before. The header comment needs the new rule and the window choice described.

Tests should check that the analyser gives amplitude and phase to within 1e-6 under both windows with no leakage. They should also check that the rectangular analysis finds the carrier closely enough while the AFC pulls in from 3 Hz off, so no fundamental power leaks into its tone-free bins. On the meter side, a steady run should read from rect and a faded run from hann, and both probability functions deserve direct checks. Callers of the old two-argument miss_probability need updating, and they still need a look.